When a saved project picks a city that today's klimat.txt no longer has, the thermal window opens with the rest of the inputs. It warns only that «Казань» could not be restored. The list is still left on some other city, so pressing "Расчет" quietly computes for a place the user never chose. The restore message should also say which data file lacks the city. The list should show no pick, and "Расчет" should refuse with "Выберите местонахождение." without changing the report. Saving the project again must keep the original city, so the file works again once the data has it back.

Today the restore loop skips any pick whose saved index is negative. For a stored item it tries the saved position, then looks the item up by name. If the item is gone it records "в списке … нет пункта …" and moves on without touching the list. The list therefore keeps whatever current index it already had, which is probably the first city, and compute happily uses it. Capture then writes that city back into the project on the next save, so the user's real choice is lost for good.

I'll move pick handling into one routine that clears the list's index to -1 when the item is gone. It also remembers the missing item on the control state, and names the source file through a per-form hook: ThermalForm answers klimat.txt for RegionCombo and materials.txt for layer materials. The message then gains "(его нет в файле klimat.txt), в списке ничего не выбрано". Capture must save the remembered item with index -1 rather than the empty selection. Restore must treat "index -1 with an item" as something to look up, not as "nothing picked". The form also needs its own refusal text for an unpicked list, and shownResult should report nothing while a pick is missing. The CLI and object report follow from the same behaviour.

In this window test I check that the message contains «Казань» together with the file. I check that RegionCombo's current index is -1, and that clicking Button2 gives exactly one message, "Выберите местонахождение.", with the memo unchanged. Finally I save, read the file back, and confirm RegionCombo still holds "Казань".